When a puzzle is finished, the win dialog can open low enough that its buttons sit on top of the tool bar's buttons, or too close to them, so players can hit the wrong button. The dialog should always sit wholly above the tool bar's resting buttons, with a small gap.

Today the field state in this header records the play rectangle and a keepClear box, which the cut uses so that no piece is dealt under the tool bar. Nothing records how low a window over the table may reach. RecordFinishedPuzzle builds the JDIALOGWIN at its own position, ignoring the bar. I could reuse keepClear, but that box is the bar's whole covered area and serves a different rule. The dialog only needs one limit: the lowest row it may reach. So I store a single int, windowsAbove, defaulting to INT_MAX so that without a bar nothing moves, and add climits for it. A setter, KeepWindowsAbove, fills it, and RecordFinishedPuzzle passes it to the dialog's KeepAbove, which raises the whole window. The value probably comes from the bar's ButtonsTop, with kWindowClearance subtracted, in code that still needs a look.

A test should finish a puzzle and check each dialog button against every tool button at rest with a helper like NearTheBar. It should expect no overlap within the clearance, including on small screens where the dialog has the least room.